When a quad count is asked for (quads=) and it is too small for the surface, the first pass can leave no quad at all. A sphere asked for 4 quads is one example. Today the run ends there with the "no quad" failure, though a somewhat finer scale would give a valid mesh. The run should instead try finer scales until quads appear. It should deliver the smallest mesh that works and warn when that mesh is well above the count asked for. The "no quad" failure should be reported only once the run truly has nothing to deliver.

When the first tessaline_pass in tessaline returns non-zero, the run returns that status at once. For a quad count, no_quad only means the scale chosen from the count is too coarse for the surface. Within the pass, refuse_unsound also calls check_quad_mesh_output with an empty idmat on any failure. That writes the empty-output line before anyone knows whether another scale would work. The later passes of count_passes have the same problem: an intermediate empty pass prints its line even when a later pass, or the clean passes already made, could still be delivered.

I'll add a hold_empty flag to made_pass and pass_state, and refuse_unsound will skip the output check only when the failure is no_quad. tessaline_pass will also record made.scale when refuse_unsound fails, so the caller knows which scale came out empty. A new finer_until_quads divides the scale by sqrt(2) each step, which gives about twice the quads, for at most empty_count_retries = 4 steps. It holds the empty line on every step except the last, so the final failure still prints it. A successful pass replaces the first one. Any other failure returns as it is.

In count_passes every later pass holds the empty line. When the last pass still fails with no_quad, I print the empty-output line explicitly there. Back in tessaline, if the finer mesh exceeds (1 + count_tolerance) × target, I deliver it with a warning that names both scales. Going coarser again would just empty out once more. If the finer mesh is not above that bound, it flows into the usual count correction. A test on a subdivided-octahedron ball with quads=4 should pin the exact warning text, the 6 quads and both scales, and exit code 0.